Two test files each carry their own private copy of the same SHA-256-to-lowercase-hex helper, which they use to compute patch and resource digests. The copies can drift apart. I want one shared helper that tests can rely on, so digests in test manifests are always written the same way.

This test file defines a local hex_sha256 taking a std::vector<uint8_t>. It runs sha256_compute into a kSha256DigestSize buffer and appends each byte as "%02x". Another test defines a nearly identical version over Bytes, with a hard-coded 32 for the digest size. The test support patch_writer module already declares the Bytes typedef and bytes_of, and it builds patches whose manifests carry source and target digests. That makes it the natural place for one shared hex_sha256(const Bytes&).

Bytes is a typedef for std::vector<uint8_t>, so this file's callers keep working unchanged once it includes support/patch_writer.h and drops its local copy. The shared version uses kSha256DigestSize and not the literal 32. The output format stays lower-case hex, two characters per byte. Existing tests that compare digests in manifests should pass unchanged, and they are the check that the format has not changed. I should check whether other test files have their own copies too.